Two places work out "the modification time of a path, or nothing if it is missing" with the same exists-then-read logic: the engine and the C API's `rag_is_file_indexed`. If one copy changes and the other does not, the API could report a file as indexed or unindexed differently from how the engine decides whether to re-index it. That check should live in one place that both use. The engine's chunk-storing path is also split across a helper that has only one caller, which makes it harder to follow. Behaviour must not change.

Right now an anonymous-namespace helper, `mtime_if_exists`, in the engine file returns nullopt when `platform::path_exists` is false and otherwise returns `platform::last_write_ticks`. `add_document` and `add_text_document` both use it before asking `store->is_file_indexed`. `rag_is_file_indexed` writes the same logic out by hand: it checks existence, returns 0 if the path is missing, then reads ticks. The chunk path is split in two. `index_chunks` embeds and stores the pieces and returns a `ChunkTally`. `store_chunks` calls it, logs and skips recording when `stored` is zero, and otherwise marks the document and requests a save. `index_chunks` has no other caller.

I'll add `last_write_ticks_if_exists` to the platform layer, next to `last_write_ticks`, returning `std::optional<int64_t>`. The platform header then needs `<optional>`. Both engine functions and the API function will call it, and the local helper goes away. The platform layer is the right home because the existence check and the tick read are both platform calls already, and the API can use it without reaching into engine internals. The alternative of making the engine helper public would tie the API to the engine file for a filesystem question.

At the same time I'll fold `index_chunks` into `store_chunks`. Its loop and tally move into the body, its header declaration goes, and the comment on `store_chunks` describes the whole job. `mark_indexed` moves above `store_chunks` in the source. In the header I'll move the `generate_tokens` declaration so the chunk-related declarations sit together. The rule that nothing is recorded when `stored` is zero stays, so a document whose chunks all failed is retried later. One gap stays as it is: a file can vanish between the existence check and the tick read. `last_write_ticks` then throws a filesystem error. In the API that is swallowed by the existing `catch (...)` and gives 0. In the engine, whatever happened before still happens, since the old helper had the same gap.

Tests should pin down that `rag_is_file_indexed` returns 0 for a missing path, 1 right after a file is indexed, and 0 once its modification time changes. `add_document` on an unchanged indexed file should return true without re-indexing. A document with no storable chunk should not be marked indexed.